If the token drops off the Bluetooth link for a moment in the middle of a smart-card transmit and comes back before the driver's next once-a-second check, the transmit never completes. The answer is lost, but the driver never learns that the link went down, so the application stays blocked. Such a transmit should end quickly with an error. The reader should then report the card as having left and come back, and the next transmit should work. A slow card on a link that stays up, such as one doing a key generation, must still be waited for with no time limit.

The driver checks for the token once a second. A transmit waits for its answer with no limit of its own, and the only thing that ends it early is the socket hearing that the link is gone. Now suppose the token takes the command, leaves range and is back 150 ms later. Two successive passes then both read "connected". In `WQTokenManager::handle`, equal old and new states return early, so neither the sockets nor the delegate hear anything. The answer was swallowed with the old link, and the request hangs. The end-to-end test already covers a token that stays away. It is the short drop that slips between passes.

The obvious fix is a timeout on transmit, and I rule it out. A key generation can keep the card busy for seconds, and any limit short enough to matter would also cut off real work. The loss has to be reported as a fact instead. In the Windows layer, `BleDevice::dropLink` notes a lost link when the handle was ready and is not closing. Enumeration then reads DevNodeStatus as disconnected once for that address, even though the device is back. A size query only peeks at the note; the read into the caller's buffer takes and clears it. A handle closed while its link was up must not count as a loss.

On the driver side, a pass that reads disconnected must tell the sockets every time, even when the stored state is already disconnected. The link may have come back and gone again under a waiting command. The delegate should still hear only real changes. The driver probably reports the loss and return to the reader as the card leaving and coming back, which shows up as two more card events in pcscd.

The edge cases are about timing. The drop can land anywhere within the driver's one-second scan cycle, so the driver-library test runs three rounds, each starting 350 ms later per round. In each round the hook swallows exactly one transmit, using an atomic exchange so a retry is not swallowed too. The request must complete within 2 seconds with STATUS_INVALID_DEVICE_STATE. After that, GET_STATE must answer S_OK at once, and a fresh transmit must return S_OK with 18 bytes over the restored link.

The companion test pins the other side. A card that sleeps 8 seconds on a transmit must not be failed early: the call takes at least 8 seconds and returns S_OK with 18 bytes. Without it, a "fix" that quietly adds a timeout would pass the first test. The setupapi test, the scan test that reads disconnected twice, and the end-to-end test that counts events each cover their own layer.